In the control-limit form, the number-of-decimals box is supposed to go back to its default of 4 when the user clears it and leaves the field. Today it doesn't: an emptied box comes back with whatever value it held before. Clearing the field should reliably give 4 and repeat the calculation with that number of decimals, as already happens for any other change.

The decimals_ box is a plain QSpinBox with range 0 to 9 and a starting value of 4. Any valueChanged triggers Button_ActionClick. An editingFinished handler sets the value to 4 when text() is empty, but in practice it never sees empty text. When editing ends with an empty field, QAbstractSpinBox treats the input as intermediate and runs its own correction, which probably restores the last valid value before editingFinished is emitted. By the time the handler checks, the text is no longer empty. So the handler is dead code, and reordering or extending it would still race the spin box's internals.

The correction needs to happen at the point where the spin box repairs its input, which is fixup. I'll subclass QSpinBox, keep its constructors, and override fixup. If the trimmed input is empty, it sets the input to "4". Otherwise it defers to QSpinBox::fixup, so out-of-range or malformed input is handled exactly as before. Whitespace-only input counts as empty. The new value is then accepted through the normal path, so valueChanged fires and the calculation reruns whenever 4 differs from the previous value. The object name and setup stay as they are, and the editingFinished connection goes away.

A test should clear the field, finish editing, and check that the text reads "4" and the value is 4, starting from a value other than 4. For readable failures on QString comparisons, the test helpers need a PrintTo for QString.